The frame loop's layering has drifted. The platform wrapper sits among the shell code. The picture set and the completion check live under view but are game logic. The roll animation reads the selected cube and the roll step from loop globals, and it advances the bulge as a side effect of drawing. The save file code has vague names, and so does the key handling. I want each piece in the layer where it belongs, with drawing code told what to draw rather than reaching into loop state. Play, saving and records must behave exactly as now.

Today `advance_roll` either calls `draw_roll_step(direction)` or, when the frame is not drawn, `step_bulge()`. The draw path calls `step_bulge` itself, after filling the backing rectangle and before reading `bulge`. So the bulge moves by 0.13 once per step either way: up while `roll_step <= 74` and down after. But the rule lives in the view, and the view mutates a loop global. `compute_roll_tints` and `prepare_face_tiles` also read `roll_step` and `selected_cube` directly.

I'll make the bulge rule a plain function in the frame loop, `bulge_after_step(step, before)`. `advance_roll` updates `bulge` first and then, only when drawn, passes cube, direction, step and bulge to `draw_roll_step`. The ordering stays equivalent. `roll_step` is only incremented by 2 after the draw, so the value the rule sees is the one `step_bulge` used to see. The tints and face tiles likewise take the step and the cube as arguments. I could have only moved headers and left the globals in place, but then the view would keep writing loop state, and the drawn/undrawn split would stay easy to break.

The rest is placement and naming. The platform header moves to system. The picture set and completion check move under shell. Autosave becomes persistence and gains clearer buffer names. `note_set_finished` becomes `save_records_of_finished_set`, which says what it writes. key_input becomes keys_and_pad. The bare `al_draw_bitmap_region(backdrop, 320, 610, 630, 48, ...)` that wipes the message strip gets a name in a message line view. I still need to check that `erase_message_area` covers exactly that region. Every includer of the renamed headers has to follow, tests included. The roll animation probably still needs loop_state for `cube_gap`, so that include stays.

A test should run a full roll of one cube twice, once drawn and once with no frames drawn. It should check that `bulge` ends the same, and the cube turns the same way, in both runs. It should also pin `bulge_after_step` around the 74 boundary. Finally, finishing a set should still write the records file, and an unchanged game should not be written again.